The archive tests have grown repetitive and uneven. The diamond's two sides are near-identical classes written out twice. Malformed archives are hand-assembled byte by byte in several separate tests. The primitive round trip compares each field one by one, and the in-place load has its own test with its own diamond. Worse, the malformed-input checks are inconsistent: only some of them confirm that the target handle stays empty after a refusal. I want these tests tightened so every malformed form is held to the same checks, the exact error class is confirmed, and each case takes one line to add.

Right now the diamond used to test shared virtual bases is spelled out as two classes, Left and Right, that differ only in the class name they register and the name of their long field. The refused-input cases are spread over three tests: one for unknown and wrong classes, one for cycles, and one for nesting. Each builds its bytes differently. The renamed-class case writes a real Node and patches a byte at kHeader + 2 + 6. The dangling reference and the bad tag push bytes onto a bare header. The cycle case patches the end of a written Node form and the depth case rebuilds one by hand, with slightly different byte counts. Only the WrongClass and back-reference cases check that the handle ends up empty. The others just use EXPECT_THROW, and that would also pass if a derived-class exception escaped instead.

The root problem is that there is no shared vocabulary for "a header plus these bytes" or "the pointer form of an empty Node under this name". So I'll add two small helpers. archiveOf prepends the header of a fresh zcArchive. nodeForm produces tag 1, the length-prefixed class name, and eleven zero bytes covering the version, empty name, value and two null pointers. The deep chain is then just nodeForm repeated with its last two bytes dropped, which leaves the same nine zero bytes per node the old loop pushed. The self-reference case is nodeForm with its trailing null pointers replaced by a back-reference to object 1 and a null. With those in hand, every malformed input becomes one row of bytes paired with an expected error name.

I'll run the rows through a single loop. Each one reads into a fresh handle, fails with ADD_FAILURE if nothing throws, catches zcException, and compares zc_Instantiator::nameOf(e) against the expected "zcArchive::..." name. It then asserts the handle is empty. I prefer this to keeping separate EXPECT_THROWs because every row gets the same strictness, including the empty-handle check. It also pins the exact class rather than anything derivable from it. I still need to confirm that nameOf gives exactly those qualified names for the nested exception classes. I also need to confirm that zc_test::Bytes, which I plan to use from the shared checks header, is a vector of unsigned char.

The writing-side refusals stay behind EXPECT_THROW, since they do not involve parsing. These are the cycle and the over-deep chain, and they can share one archive and one test. The chain must still be torn down iteratively to avoid deep recursive destruction.

For the diamond, a template on an int parameter gives both sides from one body, with Left and Right as aliases. Callers then have to qualify the field as Left::value and Right::value, which also reads clearly. The in-place loadSimple check can reuse the diamond already written in the shared-base test. It should still refuse a storing archive with BadFormat. For the primitive round trip, a values() accessor returning std::tie over the scalar and text fields lets one EXPECT_EQ compare everything. That needs <tuple>, and <cstring> no longer seems used.

One thing to watch is that nodeForm hard-codes the Node layout. If the Node form ever changes, the refusal rows would fail for the wrong reason. The error-name comparison should make that visible, because a malformed prefix would surface as a different exception than the one the row expects. The key guarantees the tests must pin down are these: each malformed form raises exactly its named error, the handle stays null, and the Other object built before a WrongClass refusal is released.